The entry windows each carry their own copy of two behaviours: the Enter key chain between boxes, and showing a stored record's category, subject, classification, function class and item name in the cascading boxes. Another entry window now needs both. It also needs to show a stored category that is no longer among the category names without losing it when the record is saved again, and it needs the 消費税 options one under the other with room for a rate box. Today each window repeats this logic, and there is no way to do the last two things.

Right now A_ZEMLO_IN's eventFilter builds its Enter chain inline. On Return or Enter in a listed box it calls cascade->KYOUKA_LostFocus or BUNRUI_LostFocus when it leaves those boxes, moves the focus with TabFocusReason and consumes the key. Any other key in KEEP, SHOP or MAKER marks the form dirty. Its showCategory fills the cascade box by box: it chooses the category text so that KUBUN_Click runs, sets the subject and its number, calls BUNRUI_COMBO_SET, sets the classification and its code, clamps the function index to 0–4, then calls NAME_COMBO_SET and sets the item name. A second window copying this would drift from the first, so I want one shared version of each.

The show sequence belongs on EntryCascade as showStored, because the cascade already owns the controls in c_ and the combo-filling steps. The Enter chain cannot live in the cascade, since it spans the window's own boxes. So it becomes a free entry_ui helper that takes the pairs and an optional cascade. The cascade keeps knowledge of its own boxes behind a public leaving(box), which runs the matching LostFocus handler. The window no longer has to know which boxes need that. A null cascade simply skips it. The helper returns true only for a KeyPress of Return or Enter on a box in the chain. A_ZEMLO_IN can then keep its dirty marking for other keys in the name boxes afterwards, which leaves its behaviour as it is today.

For the unlisted category I add chooseOrAdd next to chooseText. If the text is not empty and has no exact, case-sensitive match, it appends the text under a QSignalBlocker and restores the current index. Nothing should fire from the append itself; the click comes from chooseText afterwards. An empty text falls through to chooseText and selects nothing. showStored uses this only when keepUnlisted is set, so A_ZEMLO_IN's call keeps the plain chooseText path.

The new window probably also needs the category index and the appended-master range. So kubunIndexOf becomes a public static, returning the 1-based position among the 21 names and 0 for none, and tail moves from private to public. I still need to check where kubunIndexOf's body comes from and that nothing else depends on tail being private. taxOptions gains a stacked mode: a 1815 × 1095 frame with the three options at heights 240, 480 and 720. It also returns the frame, so the caller can place the rate box inside it. Existing callers get the default side-by-side layout.

Tests should pin down the following. chooseOrAdd adds a missing name exactly once, also adds a name that differs only in case, and fires the click once. With an empty text it selects nothing. showStored with keepUnlisted shows a retired category and keeps the stored subject and name. A function number outside 0–4 shows index 0. In A_ZEMLO_IN, Enter in KYOUKA still runs its leave handler before the focus moves, Enter is consumed, and other keys in SHOP still mark the form dirty.